On a high-DPI screen (device pixel ratio 2) the views look blocky: the canvas they draw through holds only logical pixels, so lines, ellipses, text and icons end up enlarged rather than drawn sharp. The canvas should be able to keep its pixels at a whole device scale. Views would keep addressing it in logical pixels, but shapes and text would be rendered at device resolution, and icons would use a finer variant when one is registered. Scale 1 must behave exactly as it does now. The behaviour at scale 2 needs tests.

Today the canvas has one pixel per logical pixel. Its pixels_ buffer is width_ × height_, and image_ wraps that buffer with no device pixel ratio. The painter draws straight onto it. setPixel writes a single element, and row() hands out the logical rows for the star painter's fast path. Anything a view puts on a ratio-2 screen therefore gets scaled up afterwards. Text comes out as scale-1 glyphs blown up into 2 × 2 blocks, and a diagonal line becomes a staircase of blocks.

I want the views left alone, still working in logical pixels and clips, so the canvas itself gets a scale from 1 to 4. The buffer becomes deviceWidth × deviceHeight, and the QImage carries the scale as its devicePixelRatio. QPainter then maps logical coordinates onto device pixels for lines, text and shapes without any extra work from me. An alternative would be to render at scale 1 and upscale the result, but that is the blockiness we already have. Another would be a transform on every call, which duplicates what the device pixel ratio already gives.

Three things need care. First, the direct-memory paths. At scale > 1, setPixel has to fill the whole block; pixel reads the block's top-left device pixel. row() cannot return a logical row, so my tests expect it to return nullptr there. Second, Qt places an aliased one-pixel pen to the right of and below its path but centres wider pens on it. To make outlines at scale 2 cover the same logical pixels they cover at scale 1, I translate by half a logical pixel while stroking, and only when the scale is above 1. Third, dotted pens must still read as 3 logical pixels on and 3 off, which at scale 2 is 6 device pixels each. Changing the scale reallocates the pixels in black but must keep the pen, brush, font and clip. So the painter binding gets split out and redone after the change, and the clip is reapplied if one was set.

Other pieces follow. The icon registry has to accept a variant per scale, chosen by the image's device pixel ratio. Registering a ratio-1 image should drop those variants so a stale fine icon cannot survive a replacement. The canvas needs a way to paint a logical source rectangle onto a widget's painter. When that device's ratio differs from the scale, it should turn on smooth resampling. Callers of image() that assume logical size probably need a look. Vector canvases and copyFrom between canvases of equal scale should keep device pixels.

For tests I want an inkBox helper over the device pixels. A horizontal line from 3 to 13 on row 5 should fill exactly device columns 6..25 on rows 10–11, and a 45-degree line should step one device pixel at a time. The dotted-pen period should be 6 device pixels on and off. setPixel, clipping and fillRect should respect logical bounds, and row() should be null. An ellipse at scale 2 should touch exactly the blocks of the pixels it paints at scale 1, including on a canvas brought to scale 2 by setScale. Text should land in about the same place at twice the size. Many 2 × 2 blocks should be mixed, which shows it is not upscaled.

For icons, a registered variant should be drawn at scale 2 as 2 × 2 logical pixels. Re-registering the plain image should bring back the plain one.